The recognition texts are hardwired in Japanese, so the app cannot show them in another language even when other windows get translated. These include the caption shown while a number is being read, the caption for a number that could not be read, and the reasons a level or experience reading failed. They should go through the translator like the rest of the interface, with notes for translators where the meaning is not obvious.

Today the captions live in a header as two char16_t constants, kRecognizingCaption and kFailedCaption. SetReadings builds a failed caption with QString::fromUtf16(kFailedCaption). The three failure reasons are QStringLiteral values: too many level digits, digits unreadable, and a reading of zero. A char16_t array cannot be passed to the translator, and a literal is never looked up at run time, so none of these texts can ever change language.

I am replacing the constants with two functions declared in the header, RecognizingCaption and FailedCaption. Each calls QCoreApplication::translate in a "Recognition" context and carries a //: comment telling translators where the text appears. The failure reasons use the same context. I am not using a Q_DECLARE_TR_FUNCTIONS helper struct as the area-teaching code does, because plain translate calls in one named context are enough for a few free functions. Because these are functions, the lookup happens at call time, so a translator installed later still takes effect.

Some texts stay as they are. DigitResult, DelimiterResult and the other entries look like recognition log output, so I am leaving them untranslated for now. Every user of kRecognizingCaption, probably the capture label code, must switch to the function; a stale reference will fail to build. Callers that compare a caption against the failed text, perhaps in area teaching, need a look so they compare against the translated value. A test should confirm two things. With no translator installed, FailedCaption() still returns "認識NG". When level is 0 and no failure was recorded, the caption becomes FailedCaption() and the reason is one of the three translated texts, picked by the same conditions as before.